The knob randomizer test only checks gesture bookkeeping once, after all iterations. A single call that emits a change with no gesture, or leaves a gesture open, can be hidden by other calls. Each call to randomizeKnobs should be checked on its own: it moves at least one knob, each knob change is one complete gesture, and no gestures are left open.

The test KnobsMoveByAtMostTheIntensityAndLiftVolumes runs a loop. Each pass sets some volumes, snapshots, calls randomizer.randomizeKnobs(), and snapshots again. The recorder listener is checked only once, after the loop, against the totals summed over every pass. Totals like that can hide a fault in one call. If one call produces no change at all, recorder.changes is still greater than zero because other passes moved knobs. The equality between gestures and changes also holds only across all calls, so it says nothing about any single one.

I want to take the counters before each call and compare the deltas after it. The delta in changes must be positive. The delta in gestures must equal the delta in changes. changesOutsideGestures must stay the same, and open must be back to 0. I move the checks into the loop rather than keep them at the end as well, because the per-call checks already cover the totals. The everMoved assertion stays after the loop, since it really is a statement about the whole run.